The fuzz harness for the registry file expects a registry file that starts with a UTF-8 byte-order mark to read like the same bytes as an INI file with only the mark skipped. The registry now treats such a file as UTF-8 and converts it to GBK, so the harness's expected values are wrong. It must expect the GBK-converted text so the comparison stays meaningful.

The harness writes the fuzzer's bytes to the registry path, builds a Registry from that file, and builds a reference IniFile by parsing the same bytes. Today the reference only drops the three-byte mark "\xEF\xBB\xBF" when the bytes start with it and parses the rest unchanged. Then it checks each of the kSqlcaValues names through registry.get against that reference. The registry now probably decodes a marked file as UTF-8 into GBK, so for any non-ASCII content the raw-bytes reference no longer matches what the registry returns.

The reference should come from the same conversion the runtime uses, so I call tollmere::utf8_to_gbk from charset.h on the text after the mark. I don't want a second copy of that conversion in the harness. Bytes without the mark still go to the parser unchanged. Fuzz input is often invalid UTF-8, so whatever utf8_to_gbk does with malformed sequences, the registry has to do the same, and I should check that. I also update the header comment to describe the new expectation. The property under test is that marked files agree with the GBK conversion and unmarked files agree byte for byte.